The user-secret digest overwrites whatever sits at the key file's name when it is not a valid secret, and falls back to a throwaway per-process secret when none can be stored. Both can destroy a user's file or produce signatures nobody can check later. Nothing at that name should ever be replaced. Where no usable secret exists, nothing should count as signed.

Today UserSecretDigest reads the key from the user's settings folder. It makes the key on first use, but it also makes a new one whenever the file there is not a secret of this kind. If no key can be kept, it signs with a secret that lives only as long as the process. Replacing the file can wipe out something the user put there and break every earlier signature. The process-only secret produces marks that stop verifying once the process ends. I'd rather the function create the key only when nothing has the name, reach it through a link the same way it reaches the folder, and otherwise return an empty string. An empty digest then means "unsigned" to every caller.

Callers have to cope with that empty result. In the folder-mark code, MarkText pads the signature with random hex so the mark keeps its fixed size and shape. HoldsFolderMark reads the mark and checks that shape, so its signature comparison probably needs a look to make sure an empty signature never matches. Tests should pin down four things. A malformed key file is left untouched and yields an empty digest. A missing file gets created. A key reached through a symlink is used. A mark written without a secret is well formed but not accepted as signed.